Programs ported from VB6 cannot drag a control with Drag vbBeginDrag and have the target's DragDrop event fire when the mouse is released over another control, and they cannot cancel that drag either. Manual drag and drop should work on the desktop and in headless tests, because forms that rely on it do nothing today.

The window manager already tracks the forms, the z-order, the active form and the ended state. It has nothing that says which control is being dragged. A drag in VB6 can start on one form and end on a control of another, so the piece of state that outlives a single control belongs in the manager, not in one Form. I will give it a plain pointer with a getter and a setter, because the drag logic itself lives in Control, as Drag and dropHere, and in the Qt host's event filter. I also need a forward declaration of Control.

The pointer is non-owning, so it must never dangle. Form::forgetControl has to clear it when the dragged control goes away. Drag with vbCancel or vbEndDrag clears it only if this control is the source. A drop clears it before DragDrop runs, so a second drop does nothing. The tests should pin down four things: a drop converted into the target's scale, a repeated drop that is ignored, a cancelled drag that leads to no drop, and a Qt release over a different widget that still reaches the control under the pointer.